While the response handler resends a descriptor request, the pacing wait stalls reception. A device that answers in timed pieces loses bytes or times out. Reception should continue during these waits. The serial emulator should also accept a --split-delay value in ms for spacing answer pieces.

Today the constructor sets delay_ to PumpDelay, so wait() pumps events for the given time unless a test sets its own delay. That works outside a receive tick. But the descriptor retry is sent from ResponseHandler, which runs inside receiveTick. While that slot is still running, rxTimer_ cannot fire again, so no receiveStep or watchdogStep runs during the wait. Incoming pieces pile up or the exchange stalls. Stretching the delay or moving the retry out of the handler would change the protocol timing, so I make the wait itself keep the receive side moving.

receiveTick will count its nesting in tickDepth_. An injected delay_, which is how tests step time, still wins and returns early, so delay_ no longer defaults to PumpDelay. With no delay_, if we are outside a tick or rxTimer_ is inactive, wait() falls back to PumpDelay. Otherwise it runs a local QEventLoop with a single-shot end timer and its own tick timer. That tick timer calls receiveTick at kReceiveTickMs, which the comment gives as 12 ms. A retry sent from inside such a nested tick simply nests again. For testing, the emulator gets a split-delay option beside split. A test should split a descriptor answer with a delay and check that the retry completes.